The two utilities open a file the user names with two separate pieces of code that follow slightly different rules. kvr3data's number reader does not retry an open that a signal interrupts. kvr3tf retries, but it keeps its own copy of the same open-and-check steps and accepts devices and pipes. I want one rule for opening a user-named file: it never waits for a pipe's writer, reads block as usual, and the file does not pass to started commands. kvr3data accepts regular files only, and kvr3tf accepts anything but a directory.

Today Reader::open_file opens the path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects anything fstat does not report as a regular file, and clears O_NONBLOCK without checking whether that worked. It then reads one byte at offset 0 with pread so that an unreadable file counts as not found. An EINTR from open simply returns false. kvr3tf has its own input_file holder and open_input function. These loop on EINTR, call con::check_signals, fail if clearing O_NONBLOCK fails, and reject only directories. The two copies have already drifted apart, so I am moving the rule into one shared owner of the descriptor that both programs use.

The shared open takes two inputs: which kinds of file are allowed (regular only, or anything but a directory) and an optional callback to run when a signal interrupts the open. Reader gets the callback as a defaulted parameter, so existing callers still compile. Reader keeps the owning object in place of fd_. close() closes through it, refill() reads from its fd(), and is_open() asks it. This file no longer needs fcntl.h or sys/stat.h. I still need to check whether the shared open keeps an equivalent of the pread probe. If it does not, a file that opens but cannot be read would reach refill, which treats a read error as the end of the data. kvr3tf keeps its own first read_block as its not-found check.

The tests should run one table of paths against both kinds of file: a regular file, an empty file, a name with a blank, a UTF-8 name, a symlink, a missing file, a directory, a bad path, an empty name, /dev/null, and a fifo with no writer, which must not hang. Every open that succeeds must have O_NONBLOCK cleared and FD_CLOEXEC set. A mode-0 file must fail when the tests do not run as root. Moving the owner should hand over the descriptor and leave the old owner closed.